The station mirror gets a channel's `enabled` state wrong. It marks a channel with only one status byte set as not measured, even though the station does measure it. It also lets the operator's `available` switch force a channel on. `enabled` should reflect only what the station reports it measures.

Right now `TervexSettings::updateFrom` derives `enabled` from a "ready" test. That test requires both `statusLow` and `statusHigh`, each masked with 0xff, to be zero, which is the channel table's "готов". It then ORs in `setting.available`. That mixes two different things. The table's idea of ready is a display state. The station measures a channel as long as either status byte is clear. The operator's switch lives in `available`, and the reply leaves that field alone, so it should not leak into `enabled`. I am replacing the condition with `statusHigh == 0 || statusLow == 0` and dropping the `available` term. I am not keeping the ready helper.

The mirror test has to change to match. Channel 0, with only `statusLow` set, should now come out enabled. Channel 1, with both bytes set, should stay disabled even after `available` is set to 1. After a second `updateFrom`, `available` should still read 1 on both channels and the other overwrites should still apply.